The front panel has no way to show the LAN identify indication. When a remote client switches identify on, nothing appears on the instrument's screen, so a user cannot tell which unit on the network is being addressed. An indication should appear over whatever screen is showing, and any key should close it. Keys the remote side emulates should count too.

Today the top-level window holds its pages, menu actions and soft keys, but no message box for identify. The remote hooks also have nothing that reaches a widget. I'll give Vek3r a zoDialogMessage child, built in createWidgets at a fixed geometry of 40, 100, 240, 60, and a showIdentify() that shows, raises and activates it. The window's menu keys and the soft-key bar stay as they are. Activating the box means keys, including those delivered through keyEmulated(), reach it and not the panel, so it can close on any key. An identifyDialog() accessor lets tests reach the box.

The parser thread must never touch a widget. So main's identify hook queues showIdentify() onto the window with Qt::QueuedConnection and acts only when identify is switched on. Switching it off probably relies on an Enter being emulated to whatever window is showing. The test should check that the box starts hidden, that its geometry is as set, and that both Enter and F12 close it. It should also check that F12 does not open the soft-key bar underneath.